The main form keeps per-run bookkeeping of outputs written and leftovers found, and it has to be reset at every job start. A later item in a run is refused, unless appending, when an earlier item already wrote its output. That bookkeeping should go, and work files left by killed runs should be cleaned up when an item starts.

Today MainForm holds a RunOutputs member that ConversionJobBegin and RunTasks both clear. RefusalOf parses the advanced options only so it can ask runOutputs.bWrittenBefore and refuse a non-append item whose target an earlier item of the run already wrote. bSameFile falls back to RunOutputs::Key when stat fails. I am dropping the member and its include from the form and removing both Clear calls. RefusalOf then no longer needs the form or the options. It keeps the same-file refusal and the read-only refusal.

bSameFile still needs a path key, so I am moving it out of the anonymous namespace beside a new OutputFileKey. That key makes the path absolute, canonicalises the parent folder where it can and normalises the result. For leftovers, each item calls RemoveAbandonedWorkFiles when it starts, and a guard clears the work-file journal when the item ends, declared ahead of the item's work so it is destroyed last. Tests should pin down three things: two non-append items with the same target both get past RefusalOf, an input equal to its output is still refused, including when the file does not exist yet, and a read-only target is still refused. Every remaining use of RunOutputs still needs a look before the class can go.